The duct window keeps its design criterion and duct series as bare integers. The criterion is 1 for allowable loss, 2 for allowable velocity and 3 for static regain. The series is 1 for circular and 2 for rectangular. Readers have to know these codes by heart, and nothing stops a wrong number from being assigned or compared. The water side is getting the same treatment for its criterion. The duct case should carry named, strongly typed values for both fields while the window keeps its present behaviour. That makes the code readable and lets the compiler catch mix-ups.

Right now `case_.criterion` and `case_.series` are set and tested with literal integers. `inizia` sets criterion to 1 and series to 2. `scegliserie` picks a flow of 250 when series is 1 and 500 otherwise. `varia_progetto` switches on 1 and 2 with a default branch for everything else. `read_duct_inputs` reads the previous velocity only when the criterion is 3. Both radio-group handlers turn `item_index() + 1` into the field with a cast to `std::uint16_t`. The meaning of each number lives only in the caption strings and in my head.

I'll give the duct case scoped enums, `DuctCriterion` and `DuctSeries`, matching what the water side does with `PipeCriterion`. Their values are numbered from 1 so the existing `item_index() + 1` mapping still works through a `static_cast`. I'd rather keep that cast than build a lookup table: the radio items are already ordered to match, and the cast keeps the change small. In the switch I'll add an explicit `static_regain` label next to `default`. That way the third criterion is named, and any out-of-range cast value still falls into the velocity-channel branch as it does today. The `i < 0` guards stay, so no invalid zero value reaches the field from an empty selection.

The enums probably live with the `DuctCase` definition, which still needs changing. The duct search and other code that compares these fields also has to move to the named values. The benchmark already sets the series and casts the criterion the new way. Tests should pin down that each criterion value selects the same duct as before and that the flow defaults to 250 for circular and 500 for rectangular. They should also check that static regain reads `previous_velocity` and not `design_value`.